The test sound server can only tell whether a recording stream has appeared. The spoken-numbers panel is meant to open the playback device while it is shown and close it when hidden, so tests need to count the server's open playback streams to check exactly that.

Right now startRecording waits for parec by running "pactl list short source-outputs" inside a qWaitFor lambda. It only asks whether the output is empty, and the QProcess and the query are written inline. I want a second query of the same kind for playback streams, "sink-inputs". So I am pulling the pactl call out into a private streamCount(kind) and adding a public playbackStreamCount() on top of it. startRecording then only waits for streamCount("source-outputs") > 0.

A yes/no answer is not enough here. The new panel test has to tell one open stream from two, because after a stop the device should reopen once, not twice. So I count lines: trimmed output that is empty gives 0, otherwise the number of newlines plus one. I build a fresh QProcess on every call and apply the server's environment each time, which keeps the helper const. The panel test polls for counts of 1, then 0, then 1 again, and checks that after a short wait the count is still exactly 1.